The import preview shows only the picture. The user cannot see the chosen file's dimensions or how many colours it has. A file smaller than the fixed-size target gets part of the target blanked, and nothing warns about it. The preview should show the size, the colour count and that warning. Today the note about keeping the colour order also overwrites any other note, and it should be added alongside instead.

At present, when `load` succeeds, `preview` draws the picture onto the small backdrop. It then calls `rules_.describe` if one is set, and when `keepingColourOrder()` holds it assigns the colour-order sentence to `shown.note`. That assignment wipes anything that was already in the note. No generic size or colour information is filled in, so each import kind only gets what its own `describe` rule offers. I want a small helper in the anonymous namespace that fills `sizeLabel` as "W x H" and `colourLabel` with the correct singular or plural. It also sets the blank-area note when `limits.blanksPartOfTarget` reports that the picture doesn't cover the target, naming `limits.targetName`.

I'll call the helper before `rules_.describe`, so a specific rule can still refine or override the generic labels. The colour-order sentence then needs to append to the note, with a space only when the note is already non-empty. That way the blank-area warning and the ordering remark both survive. The `ImportPreview` fields and `ImportLimits::blanksPartOfTarget`/`targetName` probably need checking or adding elsewhere. Tests should pin down "1 color" against "2 colors", the size label format, the note appearing only for undersized files, and the combined note when colour order is kept.